The Internet window that opens from the Locate Bulletins command has Get File and Files commands, but they do nothing today. Get File should open the Download Single File dialog, offering the bulletin after the last one already in the window's list. Files should open the Available Bulletin Files manager over that same list, and confirming it should save the list. Neither command should start while a scan is still running in the window. This matters because users cannot fetch one bulletin or manage their bulletin list from this window.

The Internet window already exposes Get File and Files actions and emits getFileRequested and filesRequested when they fire. The view's OnLocateBulletins builds the dialog and runs exec() with nothing connected to those signals, so the commands are dead. The single-download flow already exists as RunSingleDownload over a CheckedFileList and a parser. It is not wired to this window, and the bulletin files manager has no entry point that opens it over the window's list.

Rather than have the dialog know about downloading, I will keep it unaware and add a free function, ConnectDownloadCommands, next to RunSingleDownload. It connects both signals to lambdas that call RunSingleDownload or a new RunBulletinFilesManager, passing the window's CheckedFiles() and Parser() and using the window as parent. Each handler returns early when WorkerRunning() is true, so a scan in progress never shares the list with a modal download. RunBulletinFilesManager runs a BulletinFilesDlg over the list with CheckedFilesPath(), which is where OK saves it. OnLocateBulletins calls ConnectDownloadCommands on the dialog before exec().

The test drives the real path. It triggers the frame's locateBulletins action, and inside the Internet window it adds this year's arlp007 to the checked list. It then triggers Get File and checks that the number field proposes 8. It cancels, triggers Files, cancels, and exits. The test should pin down the order and titles, "Download Single File" then "Available Bulletin Files". The next-number check shows the dialog really uses the window's own list rather than a fresh one.